The network-connection tests build the main window directly and find the device link's request socket and sequencer timer at fixed positions, assuming the link is the first part of the program to ask the platform for anything. Once the window is built through a shared composition root, the window makes its own timers before its link, and those fixed positions point at the wrong parts. The tests should build the window the way the program does and still reach the link's own socket and timers.

Today `pickDevice()` and the first test each build a `Form1` by hand from the platform and the three state objects, and keep it in a `std::unique_ptr<Form1>`. `linkRequests()` returns `platform.udpSocketsMade.at(0)` and `linkSequencer()` returns `platform.timersMade.at(0)`. Both rely on the comment "the window's link is the first to ask for parts". That stops holding once the window creates timers of its own before the link, so index 0 no longer finds the sequencer.

I want one helper that every window test uses, so this file, the simulator window tests and the fake-platform window tests all build the window the same way. That helper is `TestWindow`, with `form.build(platform, *this)` returning the `Form1&`. I am not patching the indices with new constants, because those would break again the next time construction order shifts. Instead, `KeepingPlatform` records when each part is made, counted across all kinds. `linkSocket(k)` and `linkTimer(k)` count from the first socket or timer made after serial port 0. That works because the link is the only part that asks for a serial port, and it does so first, even on the network path. If no serial port was made at all, the lookup throws from `at(0)` rather than handing back some unrelated part.

Building the window through the helper leaves the rest of the test unchanged: `clockNow`, `PollInterval` and the option clicks still go through `f` and `f.link()`. The tests should show that sockets and timers made before the link port are skipped, and that the request socket and the sequencer are still the ones driving the poll.